Once a ParameterRamper settles on its target, it refills its idle buffer every time the caller passes a different block length. That reports a spurious change each time. Hosts with variable block sizes then redo work downstream for nothing. The steady buffer should be filled once, whatever block length follows.

Right now getAndStep refills the buffer with the goal whenever bufferFilled is false or frames differs from lastFrameCount. It fills only frames samples and sets changed to true. So alternating block sizes keep flagging a change even though the value never moved. The fix is to fill the whole buffer, bufferCapacity samples, once when bufferFilled is cleared. Any later frames count, up to capacity, then reads valid values, and lastFrameCount can go away. That beats tracking the largest size seen so far, which would still refill when a block grows. I'm also dropping the dead dezipperCheck/reset counter path. Callers of those, and the header members, still need a look.

The test should ramp with zero frames and call getAndStep(64) once. It should check that changed is set and that wasSteady() holds. A second call with bufferCapacity frames should leave changed false, and its last element should equal the target, 2.0f.